The test harness always launches the agent directly, so there is no way to run it under a profiler such as heaptrack during tests or benchmarks. When the agent's memory or time use balloons on large uploads, we need to see where it goes. An environment variable should name a wrapping command to launch the agent under, and shutdown must let the profiler finish writing its output.

Today AgentProcess::start launches PM_AGENT_PROGRAM straight through process_ and waits up to 10 seconds for it to start. stop() ends detached agents, then terminates process_ and waits. I want PM_TEST_AGENT_WRAPPER, for example "heaptrack -o FILE", split on spaces with empty parts skipped. Its first word is the program to run, and the remaining words come before the agent path and the agent's arguments. When the variable is unset or blank, the agent starts exactly as before. Splitting on plain spaces cannot handle quoted paths, but for a test-only knob that seems acceptable.

Stopping is the harder part. Under a wrapper, process_ is the profiler, and the agent is its child. stopDetachedAgents probably already ends that child the same way it ends detached agents, but this needs a check. Terminating the profiler right away would lose its report, so I remember wrapped_ as a member set in start. When it is set, stop() waits up to 120 seconds for process_ to exit by itself before falling back to terminate. The benchmark's header comment should note that the peak memory it prints is then heaptrack's, not the agent's.